The test that builds databases and books and shows them also pins the exact bytes of both book files, a choice about which moves the books steer into. That ties this display test to book-building details. It should check only what is shown.

Today DatabasesAndBooksAreBuiltAndShown first checks the printed output. It wants the white summary ("w: 2, b: 0, d: 1, score: 0.833333") to come before the sort error and the black line. Then it concatenates bookbtm.mbk and bookwtm.mbk and compares them with BookRecordBytes for the single key 0x0123456789ABCDEF. A comment explains that white steers into the 1.0 entry and black into nothing. That last assertion is about how books select records from scores, not about building and showing. It makes this test fail whenever the selection rule or record format changes, even when the output is still right.

I'll drop the byte comparison and its comment and keep the output ordering check as it is. Before doing so, I need to confirm that some book-selection test still covers the same 1.0, 0.0 and 0.25 cases. If none does, that coverage should move there rather than disappear. The ReadFile and BookRecordBytes helpers may now be unused in this file, so they need a look.